Several source files, including this XMPP benchmark program, are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than they need to be, others run past the column limit, and long lambdas and brace-initialised lists are broken up inconsistently. Every later edit therefore carries unrelated whitespace churn, and a formatting check over the tree cannot pass. The goal is to bring these files to the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file is a benchmark. It starts raw XMPP peers over CXmppLink, builds groups of members, and measures chat talk latency and presence-change delivery, printing medians and percentiles. The logic is fine. The problem is only layout. The lambda connected to CXmppLink::Opened sits on a continuation line instead of opening its body after the brace. The brace-initialised member record passed to d.members.append is packed four fields on one line and two on the next, where the formatter puts one argument per line once the list has to break. The printf call for talk latency wraps earlier than it needs to. The MemberPresenceChanged connection hangs its lambda off a deep alignment instead of breaking after the call's opening parenthesis. Those are the probable outputs of the project's formatter configuration, and the other files being reflowed the same way (the admin backend, CXmppAdmin, CXmppService, the zeltactl main) suggest one pass over the tree rather than hand edits.

I would rather run the formatter than reflow by hand, because a hand reflow would drift again the next time someone runs it. I also don't want to tweak the configuration to match the current layout. The existing code is not consistent with itself: some calls are over-wrapped and others, like the HasStatus condition elsewhere, overflow. So there is no single style in the current code to preserve. Wide lines containing Japanese string literals, such as the 部署 group name or the 会議 status prefix, need a glance, since the formatter's idea of width there may not match how they look in an editor. I only accept what it produces as long as the text of the literals is untouched.

Nothing semantic should move. Argument order, lambda captures and the percentile arguments must stay identical. The check is that the tree still builds, this benchmark runs and prints the same lines in the same format, and running the formatter again over these files reports no further changes.